The JPEG XL path in makeThumbnail is awkward to follow. It is written inline in the main dispatcher, with its own header check, measuring, size noting, a detour through a helper that only enforces the memory limit and decodes, and then framing. Its logic is spread across two places in the file, so the dispatcher is harder to read than the other branches. I want the whole JPEG XL thumbnail flow gathered into one self-contained step that the dispatcher just hands off to. Behaviour should stay exactly the same: the same refusals, the same error messages, the same decode size and the same thread count.

Right now makeThumbnail checks JxlPicture::isJxl on the head bytes and then does everything inline. It asks headerRefusal for "jxl" and builds a JxlPicture. It calls measure() and copies errorString() on failure. It records the upright size through noteSize. Then it calls readJxl with fittedSize of the upright size. readJxl is a separate helper near the top of the file that rejects pictures whose decodeBytes exceed VIPS_MOST_BYTES or whose pixel count exceeds VIPS_MOST_PIXELS, then decodes and reports errorString on a null image. Finally saveFramed runs. So the flow is half in the dispatcher and half in a helper whose only caller is this branch.

The need is readability, not a bug. The dispatcher should read as a sequence of hand-offs, and the JPEG XL decisions should sit together. I will write one function that takes the item, path, box, output folder, cores and error pointer, and returns a ThumbnailResult. It goes after headerRefusal in the anonymous namespace so it can call headerRefusal, noteSize, fittedSize and saveFramed. The memory check moves into it, and readJxl goes away. I could instead keep readJxl and only move the outer steps into a function. But then the size limit stays split from the place that already holds the upright size, and a helper used once adds a hop for no gain.

Order matters for keeping behaviour identical. The header refusal comes first. Then measure. Then noteSize, which returns NotMade on false without touching the error string, as today. Then the limit check, then the decode, then saveFramed. The limit comparisons stay strict greater-than, with the pixel product computed in qint64 to avoid int overflow on large dimensions. The message text "%1 x %2 pixels need too much memory to decode" must come out the same with width then height. I will compute uprightSize() once and reuse it rather than calling it three times.

The cores value is still computed in makeThumbnail from the alone flag, and it is passed through to both read and saveFramed unchanged. The headOf call stays where it is, and the vips path that follows is untouched. Nothing outside this file should need to change, since both the old helper and the new function live in the anonymous namespace. I should still grep for any other use of readJxl before dropping it.

A test should pin down that each JPEG XL outcome is unchanged:
- a file whose header is refused yields NotMade with the refusal text;
- a corrupt file that fails to measure gives the library's error string;
- a picture that noteSize rejects yields NotMade;
- an oversized picture gets the exact memory message;
- a normal JPEG XL produces a framed thumbnail at the fitted size.